The WinHTTP-style error numbers that both HTTP backends report are defined inside the HTTP client header. Other parts of the engine now need them, especially the player-facing message layer, which carries a network error number and turns it into a Spanish sentence. Those parts should be able to use the numbers without depending on the HTTP client, and the numbers must stay exactly as they are.

Today the HTTP client header holds a `http_error` namespace of WinHTTP numbers next to `HttpResult`, `ResponseCallback`, `BodySink` and `HttpLimits`. Examples are `kTimeout` 12002, `kNameNotResolved` 12007, `kCannotConnect` 12029 and the certificate errors 12037, 12038, 12045, 12169 and 12175. The new message type has codes like `kNetworkError` and `kDownloadNetworkError` whose `number` is such an error, and the renderer has to branch on these values to choose a sentence. Pulling the whole client interface into the renderer just to get those constants couples the wording layer to the transport, so I am moving the block into its own small header under core.

The HTTP header includes the new header in place of the block. The backends and callers that already write `http_error::kTimeout` and similar then keep compiling without edits, as long as I keep the namespace and names unchanged in the new header, which I intend to do. I could instead have the message layer include the HTTP header, or copy the numbers into the renderer. The first keeps the coupling I want to remove. The second risks the two lists drifting apart. The values have to move unchanged because both backends report them and renderer code will switch on them. A test should check that the renderer gives a distinct sentence for the network numbers it knows and a sensible fallback for an unknown number. The existing HTTP tests that assert specific error numbers should still pass as they are.